When a roster has more players than the template's player table has rows, the extra players are written over the rows below the table: the spacer and the staff blocks. Instead, the table should grow. New rows go in below the last template player row. Everything underneath should move down whole, keeping its texts, formats, row heights and merged cells. The player count should cover every row. A long printed roster should fit one page wide, with the title and headings repeated on each page. Without this, any team larger than the template produces a broken sheet.

Today the header gives `Sheet` a way to set cells, row and column formats, merges, a selection and a page setup, but nothing that shifts existing content. So when the template filler runs out of player rows, it can only write into whatever sits below. For a 30-player roster that means overwriting the spacer and staff sections. The fix needs a primitive on the sheet that opens a gap. I'll declare it as `Sheet::insertRows(int before, int count)`, with `before` 0-based, and implement it in the source file.

I want this method to stay purely structural. It moves cells, row formats and heights, merged blocks, the selection and the active cell down by `count`, and the new rows come out empty with no format. Formulas and defined names need reference rewriting across the whole workbook, so that belongs in a separate workbook-level helper in spreadsheet/row_insertion.h, which the template code will call. Putting formula adjustment on `Sheet` would drag the parser into the sheet and tie one sheet to its siblings. The doc comment should say plainly that formulas and names are not touched here, and point to insertRows in row_insertion.h.

Edge cases matter. A merged block that straddles the gap should grow rather than split. Its top stays put and its bottom moves down. A block ending just above the insertion point stays as it is, and the template code accounts for that when it rewrites the count formula itself. Nothing may fall off the bottom, so I check that no present cell sits in rows at or beyond `kMaxRows - count` from `before` on. I also reject any merge whose `lastRow` is at or below `before` and would cross `kMaxRows`. In those cases I throw `Error` without changing anything. A `count` of zero or less is a no-op, and a `before` outside the sheet throws.

On the template side, the filler works out how many rows the roster needs from the last named player. If that exceeds the template's rows, it inserts after the last template player row and copies row formats by parity so the white and cream bands keep alternating. It then rewrites the COUNTA formula over the full player column and turns on fit-to-page, one wide and zero tall. It also adds a Print_Titles name over the title rows. That name needs a builtin code, so I'm adding `kBuiltinPrintTitles = 0x07` next to `kBuiltinPrintArea`. Any existing print-titles name for that sheet is replaced rather than duplicated.

Reformatting the header to the project's formatter style comes along with this: the `public:`/`private:` indentation, enum members one per line, the `Value` factory functions expanded, and comment alignment. The source file gets the same treatment. None of that changes behaviour.

Tests should be parameterised over roster sizes above 27. For each size they should check that players 1, 27, 28 and the last land in the right rows with their numbers. They should check that template rows 39 to 47 reappear `added` rows lower, with the same heights, texts, formats and merges, after a write and read round trip. The count formula, page setup and Print_Titles name also need pinning. Sheet-level tests should cover a straddling merge growing, the throw when content would be pushed off the bottom, and the selection moving.